At startup, the first connect zeroes the stock rows of services (products with revenda = 'N') before it reports success. With many branches and services, the read that finds those rows takes about as long as the rest of the start. The main window and the login window wait on it. If another station holds one of those rows locked, the start stalls until that station lets go. The start should carry on while the reset runs. A reset that fails must still count as a failed connect, reported with the server's message, and the run must end.

Today `conectarNaPartida` calls `conectar`, and on a 1045 it calls it again with the fallback password. `conectar` opens `m_db` and then runs `UniConnection1AfterConnect`. That function reads every service stock row whose qt is off zero, then zeroes them in batches of `LinhasPorZeragem` through a keyed UPDATE that rechecks `revenda = 'N'` and `qt <> 0`. All of it runs inline on the main connection. So the start pays for the full scan, and it also waits on any row lock another station holds. A failure there is already treated as a failed connect, and I want to keep that.

I'll lift the body into a free function `zeraEstoqueServicos(Database&)`, so the same logic can run on any connection. `UniConnection1AfterConnect` then just calls it on `m_db`. A connection serves only the thread that opened it, so I can't hand `m_db` to another thread. The background job has to open its own `Database`, using a copy of `m_settings` taken after the password fallback is settled and a name made unique per `Conexao`. It runs under `std::async` and returns `std::optional<DbError>`. An alternative is to keep it synchronous and just make the scan faster, but the lock wait would remain. Another is to run it on `m_db` after the login window shows, but the reset would still sit on the UI thread.

`conectar` has to keep its old behaviour for reconnects, which zero on the spot. So I'll add a private `conecta(bool zeraAqui)`. `conectar` calls it with true. `conectarNaPartida` calls it with false, does the 1045 retry itself, and only then launches the future. A new public `aguardaZeragem` gets the result. On error it fills `m_ultimoErro` and `m_codigoUltimoErro` from the `DbError`, so the caller can report it like any connect failure. It returns true when nothing is pending. Since `get()` invalidates the future, a second call is also true.

Edge cases. If a connect of its own happens while the background reset is still going, `conecta` first waits for it and then discards the result. That connect resets the stock again, so the old outcome no longer matters and the two don't race. The destructor must also wait, or the `std::future` from `std::async` would block anyway, and I'd rather make that explicit. A `Conexao` that owns a future shouldn't be copied, so I'll delete copy construction and assignment in the header and add the `<future>` and `<optional>` includes there. Each extra connection costs the session setup in `Database::open`. Folding `SET NAMES` and `sql_mode` into one statement saves a round trip, and that's worth doing alongside.

The startup caller, probably in the application start, must call `aguardaZeragem` once login is given and end the run if it fails. That wiring still needs a look.

Tests. `servicesStockIsZeroed` should call `aguardaZeragem` before checking the sums. `stockResetLeavesRightRowsAlone` observes statements on `m_db`, so it should use `conectar`, where the reset still runs on that connection. A new test should hold a service's row `FOR UPDATE` from another connection. It then checks that `conectarNaPartida` returns and the row is still 5. After the lock is released, `aguardaZeragem` should succeed, the row should be 0, and a second call should return true. Another test should make the reset fail and check that the error surfaces after the login and ends the start, with the row left untouched.